The syntax-rule test helpers keep two near-identical routines for typing text key by key into a filtered control: one for the Core Animation field and one for the Core Graphics box. They differ only in how they decide whether a key is taken. Because of the duplication, every caller and the stop/resume tests also come in matched pairs. I want a single way to check a filter for either model, so the two acceptance rules live in one place and cannot drift apart.

Right now SyntaxSession has checkField and checkBox. Both clear the control with ClearSeCtrl, focus it, send key down and key up for each key from keysOf(text), and compare the expected held text with heldText(c) after every key. Then they unfocus and return the count. The only real difference is the test for whether a key is taken. The field calls fieldTakes(filter, held + key), which checks the whole proposed text. The box calls boxTakes(filter, key, held.size()), which checks the key alone plus its position. Everything else is copied, so any fix to the typing loop has to be made twice.

I'll merge them into checkFilter. It takes the Model first and picks fieldTakes for Model::kCoreAnimation, otherwise boxTakes. I prefer a model parameter to a predicate callback because callers already hold a Model value when they call filtered(), and the two predicates have different signatures anyway. With that, the StopResume FieldFilters and BoxFilters tests can share one body that takes the model and selects s.field or s.box. The SyntaxRules FieldFilter and BoxFilter tests and the UnreadableRules AsEveryKind test just pass the model explicitly. Any model other than Core Animation falls into the box branch, which is fine while there are only two. Behaviour should not change, so the existing per-key expectations and the StopResume key-count check still pin it down.